Reading the watch list file and typing a brand code on the keyboard each repeat their own check of the code against the brand master and of its market suffix. They should accept exactly the same brands, so the rule cannot quietly drift between the two paths.

Today ReadWatchList looks the parsed code up with master.FindBrand, takes the record, asks MarketSuffix for its market, and calls FillEntryFromMaster into slot n. It skips the code when either step fails. AppendBrand repeats the same steps and returns UnknownCode or NoMarketSuffix. I am moving that sequence into one shared helper that returns a bool and leaves the entry untouched on failure. The loader then advances n only when the helper succeeds. Each caller keeps its own response to a failure, which rules out a helper that returns AppendResult.

A bool cannot tell the two failures apart, so I am dropping NoMarketSuffix, and a suffixless market now reports UnknownCode. Any switch or message on that value probably needs a look. AppendBrand fills a fresh WatchEntry and moves it into the slot, so no old quotes carry over. Tests should check that the loader skips both kinds of code and counts only the accepted ones. They should also check that appending a suffixless code returns UnknownCode and leaves the table unchanged.